Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, including long request and reply strings, a constructor's initializer list and a few EXPECT_EQ calls. One small braced scope is laid out differently from how the formatter wants it. So running the formatter over the tests produces diffs, and later edits get mixed in with unrelated whitespace churn. The tests should be brought into line with the formatter's output. What they check and how they behave must stay exactly the same.

The request-handling test file still has lines that are longer than the configured column limit. In the table in EveryRequestGetsAReply, the `initialize` case sits on one long line. The id 9 case, which carries an invalid `\xff` byte inside a query, is a single long ordinary string literal. The Served fixture's constructor puts its whole member-initializer list on the line with the constructor name. Two EXPECT_EQ calls keep a long raw JSON reply on the same line as the call. In ReplacesItsOwnStaleSocketAndRefusesOtherFiles, a scope holding only `Server first(...)` spans three lines, but the formatter prefers it on one line with the trailing "removes its socket" comment. None of this is a bug. It is drift from the style the formatter enforces, probably because these tests were written or edited without being passed through it.

I want to run the formatter and accept what it produces, not hand-tune each line. Hand edits would drift again the next time someone touches the file. The other test files that change alongside this one get the same treatment: long lambda entries in lookup tables are broken up, brace-initializer lists go one element per line, and a stray blank line is dropped. This confirms the change is a project-wide formatting pass, not something special to this file.

The only place where the reflow could change meaning is string literals. Raw strings cannot be split, so the formatter moves them to a continuation line, and their contents stay byte-for-byte identical. The id 9 request is an ordinary literal, and it gets split into two adjacent literals that the compiler concatenates. I need to check that the `\xff` escape is not cut in half and does not end up next to a character that would extend it. Escapes are resolved before adjacent literals are joined, so splitting before `{\"query\"` leaves `\xff` inside the second piece, followed by an escaped quote as before. The resulting bytes, and so the expected Parse error reply, stay the same.

The collapsed scope also needs a check. `Server first(index, dir.path(), path);` on one line inside braces still ends its lifetime at the closing brace. The destructor still runs before the `EXPECT_FALSE(std::filesystem::exists(path))` that follows, and the comment still describes what that destructor does. Moving the member initializers in the Served fixture to a continuation line does not change their order, so `index`, `socket_path` and `server` are still built in declaration order, and the thread that calls `server.run()` still starts in the constructor body.

Beyond the other test files already being reformatted, I do not expect anything else to need touching. There are no signature or behavior changes, so nothing outside the tests depends on this. It is still worth running the formatter over the whole tree, to check whether other sources carry the same drift and to keep the pass complete.

No new test is needed, because nothing observable changes. The proof is that the existing suite passes exactly as before: every request in the table still gets the same reply, the Served tests still talk to the daemon over the socket, and the stale-socket test still sees the file removed. Running the formatter over these files again should then leave them unchanged.